When restoring an image that gives the board a different number, the simulated board keeps answering at its old address until something else re-registers it. After the restart that ends the restore, the board should be reachable at its new number (for example 5) and no longer at the old one (1).

Today the restore test checks that `p.placa().memory().at(1)` holds 5. That means the image wrote the new number into the board's memory. It never checks where the board sits on the bus, so a board that stays registered as number 1 passes, even though the UI already shows "05" in `num_placa()` and `TIEMPO_REINICIA_PLACA` is running. The restart that ends the restore should move the board to the number stored in memory. Probably the simulated board's reset path, or the bus registration, needs to read the address byte again and re-register under it. That lives in other files that still need a look. I prefer doing it on restart over re-registering on every memory write, because a real board only takes a new address when it reboots.

The test should pin down three things. `p.m_bus.board(1)` is empty. `p.m_bus.board(5)` exists. `p.placa(5)` sees the byte at 1 equal to 5. This means the `placa` helper has to accept a board number. The existing checks stay as they are: the board reads as disconnected, the display shows "05", and the restart timer is active. An edge case worth keeping in mind is a restore whose new number equals the old one. There the re-registration must not drop the board from the bus.